The D block writer writes nothing for several record layouts: store types 6, 7, 8, 27 and 47, intensity layouts, and cross layouts. Those layouts need translating so their data block is written. A record that is short or lacks its data block must still write only the heading and never read past the record's end.

The layout context currently exposes only signed 16-bit values by index through `Value`, which returns false beyond the record. It also gives a channel count that is capped by the values the record holds. The untranslated layouts keep their fields at byte offsets from the block start, and those fields are 8, 16 and 32 bits wide. So I need bounds-checked readers keyed by offset, plus a way to ask whether a span of bytes lies inside the record. I am giving them the same false-beyond-the-record contract as `Value` rather than letting each layout do its own pointer arithmetic. That keeps every bounds check in one place, and a hostile or truncated record fails quietly in the same way everywhere.

`DataFits` has to be written so that an offset plus a count cannot overflow. Sums and differences of levels can leave 16 bits, which is why a helper that turns a raw count of level steps into dB takes a long long. The test now runs every route, including store types 6, 7, 8, 27 and 47, all intensity data types and one data type of each cross layout, with no data block. It pins that each route writes exactly "D Block\r\n" and nothing more.